The analysis view specs set only some of their fields and silently default the rest. The carry-over view also has no menu caption, submenu placement, help keyword or probability law of its own. Every view, carry-over included, should declare its complete description in one place. That way the menu, help lookup and chance calculations are driven by the spec, and a forgotten field becomes obvious.

Right now carryOverView builds a default AnalysisViewSpec and assigns objectName, caption, menuAction, label1, the twips sizes, legend and build one at a time. It never touches hasPrintButton, so that field probably falls back to the struct default. The spec is also gaining menuCaption, submenu, helpKeyword, letMessagesRunAfterBuild and chance. If these are left to defaults, a view could end up with no menu entry or no probability law without anyone noticing. I'll return the spec as a designated-initializer aggregate that lists every field in declaration order. The order has to match the struct exactly, or it won't compile, but fields can still be left out, so the compiler does not force every view to show its full shape. This view is top-level, so it uses kTopLevelMenu. Its help keyword and menu caption repeat the caption. hasPrintButton is set to false explicitly, letMessagesRunAfterBuild is false, and chance is carryOverChance, which needs the ChanceLaws.h include.

Every other view gets the same rewrite, and the by-count and interval views go into their own submenus. A test should check that each registered view has a non-empty menu caption and help keyword, has a chance law, and keeps its existing sizes and print-button setting.